The stack unwinder decides in two places what one step of the library's cursor means: in the check for whether a return address is the outermost frame, and in the main walk. Each copy spells out the outermost case, the failed step (including a step the tables did not make) and the register reads on its own, and each defines its own guard for the unwinding flag. The two can drift apart, so that the check and the walk disagree about where a stack ends. One definition of a step should serve both, with behaviour otherwise unchanged.

Today `Outermost` and `Unwind` each call `Library.Step`, compare `MissingEntries` before and after, and read the instruction pointer. `Unwind` treats a zero return from the step, or an instruction pointer of 0, as the outermost frame. It ends the walk on a negative step, on a change in `MissingEntries`, or on a failed read of IP or SP. `Outermost` folds much the same rules into one boolean expression. Both also declare a local struct whose destructor clears `Unwinding`, after setting it to true by hand. The logic is written twice and already differs slightly in form. The walk reads SP before it looks at IP, while `Outermost` never reads SP at all.

I want a private member, `StepCursor`, that takes the cursor and returns one of three outcomes: a step made (with the caller's IP and SP filled in), the outermost frame, or a failure. The cursor is passed as `void*` so that the header does not have to pull in the library's cursor type. Inside, it casts back to `unw_cursor_t*`. The order of checks follows the walk's current order. First comes a zero step, which is outermost. Then a negative step, missing entries, or a failed IP or SP read, which is a failure. After that, an IP of 0 is outermost. The only behavioural shift is in `Outermost`: a step whose SP cannot be read now fails rather than counting as outermost when IP is 0. That is the same rule the walk already applies, which is the point of sharing it.

I could have made `Outermost` call into `Unwind` with a one-frame limit, but `Unwind` resets the known-code cache and carries result bookkeeping that the check does not need. A small stepping helper is the narrower seam. For the flag, I replace the two ad-hoc structs with a named non-copyable guard, `TUnwindingScope`. It sets the flag on construction and clears it on destruction, so every early return in either function still leaves `Unwinding` false.

In `Unwind`, a `Failed` step now joins the stack-bounds check as a reason to stop, and it returns without marking the end reached, as before. IP and SP come back as `std::uintptr_t`, so the casts around the slot read, `Next.Slot` and `Stack` go away. The frame-pointer register is still read from the cursor after the frame is pushed, with its own local `unw_word_t`. In `Outermost`, I build a `TUnwindStart` locally and assign it to `Registers`, which gives the same fields as resetting and then setting them.

The header needs the enum and the declaration, and the comment on `Unwinding` should say the read budget belongs to the step under way, since `ReadsLeft` is set to `MaxReadsPerStep` before unwinding begins. The file's opening description should also speak of a budget per step. It can mention folded recursion and the time and frame limits that already bound long walks. I should still check whether `ReadsLeft` is refilled at each step of the loop, so that the comment matches what the code does.

Tests should pin down the following. `Outermost` is true when the library reports the last frame, or when it steps to an IP of 0. It is false when the step touches a missing entry or fails. `Unwind` stops with `ReachedEnd` and `TUnwindStop::Outermost` on the same conditions, and it stops without them on a failed step or an SP outside the stack. `Unwinding` is false after every return path of both functions.